When a user types a name without its extension in a save dialog, such as "Lot A" in the batch-file dialog, the file is saved under exactly that name. The program's own open dialogs then filter it out, so the saved file seems lost. Names chosen in save dialogs should get their format's extension when it is missing.

Today the pure virtual `Services::fileDialog` is overridden by the Qt, headless and test services. Each returns the path as chosen, so no single place knows to complete a save name. I don't want to patch the Qt implementation alone, because then the scripted test services could never check the behaviour. Instead I'll make `fileDialog` a non-virtual member that calls a new pure virtual `chooseFile`. For save requests it runs the result through a free helper that adds the extension. Every override then has to be renamed to `chooseFile`: the headless services, `QtServices`, `ScriptedServices`, `QuietServices` and the `ChosenCoating` test helpers, and probably anything else that overrides it.

The helper reads the `*.X` patterns from the odd-numbered `|` parts of the filter, splitting them on `;`. It skips patterns with further wildcards, so `*.*` gives no extension and the path is left alone. A name that already ends in any listed extension, compared without case, is kept. Otherwise the first extension is appended, without doubling a trailing dot. It should look only at the last path component, so a dot in a folder name like "/d.x/" doesn't count. An existing folder, an empty name, and a cancelled dialog all pass through unchanged. Tests should cover each of these cases, plus an open dialog, which must never be altered.